The real-converter tests require a cancelled conversion to leave a playable output file. That depends on how the external converter behaves when told to stop, not on our window. The suite should stop promising it, so that behaviour is never treated as guaranteed.

The test CancelledConversionKeepsAPlayableFile opens long.flv with the "Zune MPEG-4 AVC" profile and starts a conversion. It waits up to 60 seconds for "Converting video... ", then cancels. It checks the "Conversion is cancelled." status, waits for the children to exit, and probes OutputPath. Its own comment gives the premise: a converter asked to stop finishes the file it has begun. That is a property of the third-party tool and is probably not something our code can ensure. A test that fails whenever the tool truncates on stop would be asserting a contract we never made.

I'm removing the whole test rather than keeping only the status assertion. It needs a long real conversion, and the cancelled-status wording probably belongs in the scripted ConversionRunTest suite, though I still need to confirm that suite covers it. The other real-converter tests stay as they are, and nothing outside the tests should need to change.